When starting a new take would overwrite existing files, the "already exists" alert says "SSD_B: 1 files with the same name but different content." The per-SSD count should read "1 file" for a single conflict and keep "files" for more, so the alert reads correctly.

The never-overwrite alert lists each conflicting SSD with a count of files that share a name but differ in content. The text is probably built with a fixed plural "files", since the test currently expects "SSD_B: 1 files with the same name but different content." That is a grammar slip users see every time a single file conflicts, and one file is probably the most common case. I want the noun to follow the count: "file" for exactly one, "files" otherwise. The code that builds the message lives elsewhere and still needs a look to find where the count is formatted.

A simple singular/plural choice at that formatting spot is enough. I don't want to reword the sentence to dodge the count, because the title, the list of SSDs and the "Use A005" action should all stay as they are. The test in ModelStart should assert the singular phrasing for SSD_B with one conflict and still check that SSD_A, which has no conflict, is left out. If another test covers several conflicting files, it should keep expecting "files".